Camera clocks are often wrong, and users need to shift the shooting dates of imported files by a set number of minutes. That shift, which can be negative, should be kept between sessions like the other import options. An older settings file should still load as before, with no shift applied.

Today every entry in SettingsRecord::addedFields() is treated as an on/off flag. LoadSettings reads a DWORD and stores whether it is nonzero. SaveSettings writes 1 or 0 from f.flag(record). A minutes value squeezed through that path would come back as true or false, and a negative offset would be lost entirely. So the added-field loop has to branch on the field's type. For an integer field, load casts the DWORD to qint32 and stores it through f.number(record). Save casts the number to quint32 before writeDword. The round trip through the unsigned DWORD then keeps the sign: -540 written and read back is still -540.

I keep the fields in the same generic list rather than writing a special-case read and write. The existing ordering guarantee and the handling of older files then still apply. A missing value leaves the record's default untouched, as before. The record itself still needs a Type enum and a number accessor. The test should save -540 and compare it after reloading.